Edits made through the office-backed Word automation ignore the document's revision tracking. There is no way to have a replace-all recorded as tracked changes, or to keep it out of tracking. Revisions also carry no chosen reviewer name. The edits should follow the document's own track-changes setting, which the caller can override. Recorded deletions and insertions should be attributed to the configured user name, because reviewers need to see who changed what.

The office run tests already show that a document whose settings ask for tracked changes comes back with its insertions as revisions. Nothing pins down the other direction, though. Opening such a file should report TrackRevisions() as true. Turning tracking off should apply replacements in place, and turning it on should produce w:del and w:ins marks whose author is whatever SetUserName set on the application. The document cycle is about to set the user name when the application is created. It will then choose tracking right after open, from the document's setting or an override, and put the opened setting back before saving. That cycle relies on exactly these behaviours of the automation layer, so I want a test against the real office path rather than trusting the in-process engine alone.

The test converts a docx whose settings hold trackRevisions to .doc. It runs both choices on fresh copies of that file, with a SCOPED_TRACE so a failure names the case. The .doc round trip matters because it probably exercises the office backend's own reading of the flag. For each choice it asserts that the file opens tracked. It then checks that the presence of "<w:del " and of the author attribute "Office Reviewer" matches the choice. Expecting the author only when recording also confirms that in-place edits leave no stray attribution.